The tests that check which action kinds reach a check are copied into each fighter's dispatch tests: pat, see, mak and tig each have their own near-identical loop. They drift apart in setup, such as held lines, when commands are readied and posture, and they are hard to compare side by side. We want one table-driven test in the shared fighter dispatch tests that covers every fighter. The per-fighter files should keep only what is specific to that fighter, such as pat's super taking its command.

Today pat's test readies every command before each case, calls pat_CheckAction for kinds -1, 24, the third and air command normals, special, EX special, super, move, the first command normal and power-up, and expects only the routed kinds to fill. After that, in the same test, it checks that pat_CheckSuper takes its command. see, mak and tig have the same kind of loop with their own quirks. see readies commands once, so the power-up resets the specials that come after it. mak restarts the round for each row and varies forward against down and air against ground. tig sets airborne by row. I am moving all of these into one FighterDispatch test. Each fighter gets a profile: its held lines, whether commands are readied for each row or only once, whether the round restarts, its posture, and whether an unfilled check leaves state_a and state_b at 0. The cases list fighter, kind, air and expected fill. The order of rows matters wherever commands are readied only once.

Because pat's profile readies commands for each row, its rows stay independent. Its profile does not require empty states, so I should not add that claim. In pat's file I keep only the super part and rename the test TheSupersOwnCheckTakesItsCommand. The fighter, forward, pressed-lines and power setup stays, and the readying loop runs just before pat_CheckSuper. The shared test will need shell/input.h for the INPUT_ line constants.